Several test files each carry their own copy of the same small helpers for sending key presses and typed text to widgets, and one test writes the loop out inline. The copies are drifting in name and signature (type, typeText, pressCtrl). Tests should share one set of keyboard-simulation helpers so typing behaves the same everywhere.

Right now the grouping-window test types "Près du " into the note editor by building a QKeyEvent per character and sending it through QApplication::sendEvent. It does this because QTest types ASCII only. The help-list test has a protected static type(), and the bindings and rich-edit tests each define typeText plus pressKey or pressCtrl in anonymous namespaces. All of these are the same loop. I'm moving them into one shared support header with typeText and a pressKey that takes an optional modifier. That way pressCtrl(w, Key_B) becomes pressKey(w, Key_B, Qt::ControlModifier), and no extra name is needed for each modifier.

In this file the inline loop becomes a typeText call. I keep the ASCII-only comment, since it is still the reason QTest::keyClicks isn't used there. The QKeyEvent include can go. QApplication is probably still needed here: the file's other includes and uses need a look before anything more is dropped. The accented text has to arrive as the event text with key 0, exactly as before, so the existing rich-text note assertions act as the check.